The `summary` helper in the load tests builds its label with a nested ternary that sits on one overlong line. It should be laid out the way the code formatter wants, so formatting checks stay clean. The strings it produces must not change.

Today `summary` picks its label with a single-line chained conditional. If `connectivity_inferred` is set, the label is " rigid, bonds inferred:". Otherwise, if `rigid` is set, it is " rigid:". Otherwise it is " flexible:". That line probably runs past the project's column limit, so the formatter would rewrap it. I keep the expression as it is and break it with each condition and its result aligned. I considered turning it into an if/else chain, but that would change more than layout. The order of the tests must stay the same, because a molecule with inferred bonds is also rigid, and only the first check gives it its own label.

The same tidy-up touches other files. A long warning string in the model tests is rewrapped. The duplicated cell-based close-pair search in the conformer check is also moved into one shared function. No new test is needed here. The existing load tests, which compare summaries against these exact labels, must pass unchanged.